Scrolling a page over a choice list, such as an invoice status or a visit type, turns the list and can change and save a record by accident. Only some lists are protected. Every choice list should react to the wheel only while it has the focus, and should otherwise scroll the page it sits on.

Right now TKuvoComboBox behaves exactly like QComboBox, the wheel included. The only protection is the TurnOnlyWhenFocused helper, which the invoice pages call by hand on their status lists. Every other choice list, and any new one, still turns under a passing wheel. I want the rule to live in the class itself. The constructor sets Qt::StrongFocus, because the default wheel focus would hand the list the focus before the wheel reaches it. The list then only gains focus by a click or by Tab. wheelEvent forwards to QComboBox when the list has the focus. Otherwise it goes to PassWheelToContainer, just as the radio group does, so the page scrolls.

With the class doing this, the helper and its QComboBox forward declaration go, and so do the two invoice call sites. The header comment that says the wheel never changes a value needs the focused-list exception. The test should check three things. First, the focus policy is StrongFocus. Second, a wheel over an unfocused list scrolls the page and leaves the index and change count alone. Third, after setFocus, the same wheel moves the index and leaves the scroll bar where it was.